The single-file-changes benchmark over the 140,000-file tree reports how long the UI blocks on rename, remove, save, keystroke, sort, reopen and close. It gives no figure for the file system's own share. When a rename or save looks slow, we cannot tell whether the browser is at fault or the disk is. We want the benchmark to also report the time one small preset write takes, measured at the same moment.

In BM_SingleFileChanges_140000Files, each round runs the UI operations inside the `block` helper and keeps the worst time for each in a separate double. Those become counters, together with `baseline_rebuild_ms` and `ratio_vs_baseline`. Both the rename (through `saveSelectedMetadata`) and the save write exactly one preset file. So part of their time is plain file-system cost that the browser cannot avoid, and nothing in the output separates that part out.

I'll add a `fileWrite` accumulator beside `baseline`. Each round, just before the rename, I time `bench::writeBenchPreset(tree.user, 100 + round)` with the same `block` helper. Taking the max matches how the other counters are kept. I then delete the file straight away so it doesn't add a row to the tree and skew the operations that follow. The write has to happen before `round++` inside the rename lambda, so the name in the delete matches the file that was written. Offsetting by 100 probably keeps these names clear of the existing "Preset 3"-style presets, but I need to check that no fixture already uses indices that high. The new `one_file_write_ms` counter stays out of `ratio_vs_baseline`. It is a reference floor, not a UI operation, and the existing max and ratio shouldn't change meaning.